The self-crossing test for a closed outline always runs as one sequential tree walk. For long outlines, such as traced holes or outlines cut into all their Bezier chords, that walk is a noticeable cost, and it cannot be split across threads that are already available. The test should be able to hand its work out in independent pieces to a caller-supplied runner. That runner may run the pieces in any order, in any grouping, or concurrently. The answer must stay exactly what the whole single-threaded test gives. The plain one-argument call must keep working as it does today.

Today ClosedPolylineCrossesItself builds a Loop, returns true early if the loop is not Safe or some vertex Folds, and otherwise asks EdgeTree(loop).Crosses(). That call is SelfCrosses(0), a recursion over the edge bounding-box tree. That recursion is the part I want to spread out. Its shape suggests the way to do it: SelfCrosses of a node is the OR of SelfCrosses(left), SelfCrosses(right) and PairCrosses(left, right), and a pair opens into two pairs on the larger side. I can unfold the recursion breadth-first a few levels into a flat list of checks, each a single-node self check or a node pair. I stop once the list reaches 256 or nothing opens further. Pairs whose boxes do not Meet are dropped while unfolding. The answer is the OR of the list.

I take an overload that receives a runner with a (count, run(lo, hi)) shape. That way the caller decides the chunking, whether ShareChunks in the engine or something else. It is better than adding threads inside the geometry code. The results go into one atomic flag with relaxed ordering, and each range stops early once the flag is set. Because OR does not depend on order, any ordering or split is valid. The one-argument form forwards with nullptr and keeps the current recursion.

Edge cases: a tree that is a single leaf yields just {0, -1}, which is still a correct check. The Safe and Folds early exits come before any sharing, so the runner might never be called. A test therefore cannot assume the runner was called, and for tiny inputs the count can be small.

The existing table test should also run every case through a runner that visits pieces of three from the last piece backwards, and should check that the answer matches. For the long comb cases I also want to check that more than 50 checks came out, so the unfolding really splits things. A second, randomized test builds wobbling rings of 200 and more vertices. In every third trial one vertex is reflected across through the centre and scaled outward so it must cross. In another third two neighbours are swapped, which may or may not twist. Each ring then runs with piece sizes 1, 5 and 64 in shuffled order, and every shared answer must equal the whole answer. The engine's DrawnCrossesItself also gains a shareFrom threshold that routes long outlines through ShareChunks, and its callers probably need a look.